The project's naming is inconsistent. Some core infrastructure types still carry the old "c" class prefix: the data file reader/writer, the element traits template and its defaulted-record helper, flow lists, the ini key list alias and the world map cell struct. Other parts of the code are meant to move away from that prefix, so headers mix both styles and readers cannot tell which convention is current. These shared types should be renamed to unprefixed names across every header that uses them, the world map header included. Nothing else should change: file formats and the read/write behaviour stay exactly as they are.

Right now the world map header forward-declares cDataFile. cWorldLink takes that type in its Read override, and cWorldPoint and the map class take it in their Read and Write overrides. The links and points specialise cElementTraits through cDefaultedRecord, and the cursor position is the struct cWorldCell, which FindPoint takes and forwards to FindPointXY. The same names show up in the block, item, chara, anime, stage and system headers. Some use cFlowList or cIniKeyList, and the stage header also declares WriteForReplay, ReadTail and WriteParts on cDataFile. This is a rename across the project, and doing it piecemeal would leave a mix of old and new names in the headers.

I'm renaming to DataFile, ElementTraits, DefaultedRecord and WorldCell here. Other headers get FlowList and IniKeyList. The record classes themselves (cRecord, cWorldPoint, cPltBlock and so on) and cVector keep their prefix for now. I could rename everything at once, but limiting this step to the infrastructure types keeps it reviewable. Adding typedef aliases for the old names would also work, but it would hide places I missed. A clean break lets the compiler find every remaining use.

The forward declaration has to match the real class name in the data file header. Otherwise the override signatures stop matching the cRecord virtuals, and the code fails to compile. The `override` keyword should catch that. The ElementTraits specialisations need the primary template renamed in the record header, or they will fail to compile. Every .cpp file that defines these Read and Write methods, or that uses WorldCell, needs the same rename. No behaviour changes, so a clean build plus the existing load/save round-trip tests for world maps, stages and system data should be enough.